The main window class has grown into one place that holds everything. It owns every toolbar button and shortcut, the six folder grids and the empty-folder panel, the message header, body, attachment menu, zoom and print view, the composer queue and the tray. The separate message window needs the same header, body, attachment and print handling but cannot reuse it. Split these concerns into parts the main window only wires together. The visible behaviour must stay as it is, and start-up should not have to build a print view nobody has asked for yet.

Right now TfrmMain declares each toolbar button by name, from AdvToolBarButton1 to btnZoomOut. It also declares the tab pager, the grids dbgInbox through DBAdvGrid1 with their pages array, and a whole preview: the lblSubject, lblSentMail, lblFrom and lblTo fields, btnBold and mnuAtt, wbMain, a second HtmlView wbPrnt for printing, OldRow and OldRowId to remember the shown message, and the two append timers. Beside those sit the composer machinery: frmComposMsg, m_waitingComposers, m_sendingComposer, composerOpen and showComposer. Also the tray icon and menu, and a set of hidden shortcut actions built by hiddenAction. The source file carries the helpers that lay out the ribbon, plus the icon-theme fallback inline in the constructor.

What forces the split is that a message shown on its own needs the same pieces: header block, mail-safe body, attachment bar and save, zoom, printing. These are tangled with main-window state such as OldRowId and the timers. Rather than copy them into the message window, I am moving them into a PreviewPane that both windows hold. Remembering the shown row becomes shows(table, rowId), so the check still goes by identity, and by table as well. The print view becomes lazy, made on first print. The folder pager gets the same treatment as FolderPager: it owns the grids' pages, steps the current row for ArrowUp and ArrowDown, and shows and places the no-mail panel. That lets resizeEvent and the placement code leave the window. The composer queue moves into ComposerWindows, and the tray into TrayIcon.

The toolbar I handle differently. Tests and the .cpp refer to the buttons by their existing names (btnSndRecv, btnDelete and the rest) everywhere, so I make MainToolbar a base of TfrmMain and not a member. That keeps those names reachable on the window unchanged, and the button shortcuts go with it, which is why CtrlR1, CtrlF1, AltA1, CtrlD1 and CtrlN1 and hiddenAction leave the window. Only Delete1, ArrowUp, ArrowDown and CtrlA1 stay here. buildToolbar becomes wireToolbar, since the window now only connects signals.

A few behaviours need care as they move. The Delete key must keep working while the button is disabled, letting the command decide, so Delete1Click just forwards to btnDeleteClick. Each folder command still goes through command, which now calls guarded from StoreGuard. A store error is shown and leaves the data untouched. Printing reports a store error, but the preview stays silent, as before. openComposer changes from a draft id plus setup callback to a single ComposeStart. The rule stays that a composer which is open, or asking about its draft, is never released, and the new one waits. backToEmail passes PendingSend's draftRowId, or 0 when nothing is pending, so ComposerWindows can fall back to Drafts when the sending composer has been replaced.

Other work follows. The source file loses its ribbon helpers and thirteen of its includes. The constructor calls useBundledIconTheme, and the message window has to be rebuilt on PreviewPane. The dialogHook that tests use needs to reach the pane's modal dialogs too, probably by forwarding it, and I still need to check that. Any tests that poked wbMain, lblSubject or OldRow on the window have to go through preview.

Tests should pin what users see. Selecting a row fills the header and body after the body delay. The attachment menu is built once per message. Reply, Reply to All and Forward open composers with the right kind. A second composer waits until the first closes. Delete works from the key while the button is disabled. Arrow keys step rows. The no-mail panel appears for an empty folder. Back to Email reopens the right composer or draft. Print preview and print go through the lazily made view.